A quick response saved without a tag does not behave as an untagged response. It seems to come back carrying a single empty tag, and that empty tag is treated as a real one. The result could be a category with no name in the quick-responses popup, a chip with no name on the response's row in the editor, and an empty tag written back on save. That would happen whether the response is left alone or is given a real tag later. An untagged response should simply have no tag in all three places, and saving it should store exactly what the user sees.

The editor tests set up a scripted session with one quick-response list per user name. Each response is built with `response(text, tags)`. No fixture so far has a response whose tag string is empty. That is the case I expect to go wrong: an empty tag string probably splits into one empty tag rather than none. That empty tag would then reach `getTagResponsesMap` as a key, the popup as a category, and the editor's row as a chip. I still need to confirm where the splitting happens.

The right place to fix this is probably the single point where a response's tag string becomes a list of tags, dropping empty parts there. Filtering in the popup, then the tag bar, then the chips would leave the map and the save path to be patched separately. It would also invite the next view to forget. A fix at the reading point also covers saving, since what is saved comes from the same list. That part of the code still needs a look before I commit to it.

There are two cases worth pinning down. In the first, the response stays untagged and must be saved with an empty tag string. In the second, the user adds "shipping" to it later. Then it must be saved as plain "shipping", with no leading empty tag or stray separator. The tag picker must offer only "shipping", not a nameless entry. After the chip is clicked, the map's "shipping" list should hold both responses.

For the test, I'll add two users, ed-untagged1 and ed-untagged2, with the same list: an untagged "Where is my parcel?" and a "Thanks" tagged "shipping". Each data row gets its own user so the rows' saves stay apart. I'll also add both users to `session.start`. `anUntaggedResponse` is data-driven on whether the response gets tagged, with the expected saved category as the second column.

The test checks several things. The map's keys are just "shipping", and so are the popup's categories. The popup's main menu holds 1 + 2 entries. The editor's tag bar shows only "shipping", and the untagged row has no chips. In the tagged row, I click the add-tag button, confirm the picker offers only "shipping", and click it. Then the row shows the chip and the map's "shipping" list grows to two. Finally, after closing the editor and waiting for the save, the saved pair for the first response carries either the empty string or "shipping". The second response keeps "shipping" either way.